Each game event decides for itself whether to play a noise or have Zeb comment. Every site repeats its own mix of indicator checks and option flags, and the checks are not always the same. This makes sound and comment behaviour inconsistent and hard to change. Each site should only report what happened and leave the sound/comment choice to one shared place.

Today RumoreSeLibero checks that g.suoni.spia is free and that rumoriCarte is on, occupies the indicator, then calls RumoreGioco. DecidiPresaH checks assoBevuto, commentiZeb and a free indicator, occupies the spia and calls CommentoAssoBevuto. The same kind of gating is copied at the capture, scoring, PC-move, first-turn and end-of-match sites. The copies differ in small ways: some test spia.busy, some test free(), and only some occupy the indicator. So whether a noise plays or a comment appears depends on which call site fired.

I'll reduce each site to g.annuncia with an Accaduto value: CartaGiocata here, and AssoBevuto when d.assoBevuto is set. The indicator and option checks then live in one dispatcher. I prefer this to a shared helper that takes flags, because that would still leave the policy spread across call sites. The tricky part is keeping behaviour the same. The asso-bevuto line alternation and the Timer::AssoBevuto start probably need to move into the handler. Tests should pin that a card-play noise plays only when the indicator is free and rumoriCarte is on. They should also pin that the asso comment plays only with commentiZeb on and still alternates between its two lines.